Every build of a chart pane asks the indicators engine for a run, and today the engine reads every loaded candle through the accessor each time. It does this to find out whether anything changed. Scrolling, zooming and the repaint that follows a finished background run therefore copy the whole series for nothing. With long histories and frequent frames this is wasted work on the UI thread. The engine should skip reading when the caller can show that the series has not moved. It must still read and re-run after a live update of the newest bar or a replay step.

Right now `request` always calls `loadedCandles(candleCount, candleAt)`, which walks every candle, and only then compares the result with `candles_` to decide whether to start a run. The comparison is correct but it comes late. Each pane build pays for a full read even when nothing changed, and that includes the build the chart does just to paint the primitives of a run that has finished. The cost is the reading, not the running.

My plan is to let a caller pass an optional key that describes the source. The key holds the list's address, its revision, the count and the newest and oldest times. `executePanes` passes it through to `request`. If the indicators have not changed, `candles_` exists, the key equals the stored one and the replay time matches the stored one, `request` returns before reading. I fold the replay time in because a replay step keeps the series revision but cuts the candles elsewhere. So I read `deps_.replayCurrentTime` once up front and hand it to `loadedCandles`. The existing whole-series comparison stays as the fallback for callers that pass no key, and for a key that moved while the data did not. Clearing the indicators also resets the stored key. The `CandleStickList` overloads derive the key from `candles.revision()`, so real chart code gets this for free. The live-chart benchmark needs to bump `revision.newestBar` on each update. I am also adding a `runsStarted_` counter so tests can count runs.

The background test counts the accessor calls. The first build reads 50 candles. A scroll, a zoom and one repeated build read nothing and start no run. Bumping `newestBar` reads again and shows the new close. Setting a replay time with the same revision reads again. Three runs start in total. A chart-level test should check that a finished run is painted without starting another run.